Today the log reader hashes resource item indices with a fixed, public, invertible mixer, so a crafted log can pick indices that all land in one slot of every look-up table. Each look-up then degrades toward a scan, and parse time grows with the square of the item count. The stress benchmark has no hostile log of this kind, so the problem goes unnoticed. I want a hostile log shape whose item indices all aim at that fixed hash, so the benchmark shows whether the reader stays linear against it.

The hostile-log generator has an enum of shapes and a parallel kShapeNames array. Each shape writes a log built to stress one part of the reader. kItemsInOneSection writes count partitions under one device with indices i * 2654435761, and kOneItemRepeatedInOneSection reuses index 0 every time. Neither shape targets the item hash. That hash is the finaliser k ^= k >> 33; k *= 0xff51afd7ed558ccd; k ^= k >> 33. Every step can be undone, so anyone can choose keys whose hashes share all their low bits, and that puts every item in one table slot whatever the table size.

I'll add a ninth shape, kItemsAimedAtAFixedHash, and name it "items_aimed_at_a_hash" in the array. The array has to stay in step with the enum. I'll fold the shape into the existing item loop so the log layout matches the other item shapes and only the INDEX values differ. The index comes from a small helper. It computes the multiplier's inverse mod 2^64 by five Newton steps. It starts from the multiplier itself, which is correct to three bits because the multiplier is odd, so five doublings give 96 bits, more than 64 are needed. It then runs the finaliser backwards on (i + 1) << 40. The +1 keeps i = 0 from giving index 0, and the shift leaves the low 40 bits clear, more than any table's slot bits. I'd rather reproduce the fixed hash here than pull in the new keyed hash, because the point is to attack the old one.

Elsewhere, the benchmark must register the shape at 100000 and 200000, and its header comment must say nine shapes. It should also record keyed_list::probes per parse and check the 2N/N probe ratio against the growth target. A unit test should pin down that aimed indices cost a constant number of probes each.